The "最近联系人" and "选择联系人" buttons on the messages page have no source for the people they should offer. The messages page needs to supply its recent correspondents, one per number, and the full contact book. Then the picker can show real choices once its window exists.

Today `MessageWindows::PickContacts` throws away `from`, `over` and `done` and only posts a "not available" notice. The host interface gives the page SMS lists, conversations and deletion. It has no way to ask for the people a picker should list. So I am adding two queries to `MessagesHost`: one for the recent correspondents taken from the page's messages, and one for every contact in the book. The picker can then pick by `PickFrom::kRecent` versus the whole book. The window itself still waits for the contact book, so the notice stays for now.

I want a free function, `Correspondents`, to reduce the SMS list, rather than doing it inside the hub. That keeps the rule testable without a hub. `MessagesHub` then just feeds it `ListSms()` and forwards `ListContacts()`. The rule is one entry per number, kept in list order, which is newest first. The name, head picture and guisudi come from the first message seen, which is the newest one. Rows with an empty phone are skipped. A test should pin all of this down. That means an older message under a different name must not override the newer entry's empty name, and an empty-number row must offer nobody.